In the terminal usage tests, the two tests that open the About box over the usage dialog check it in different ways. The one at 80x24 checks the title, the close button, the version line, the OK button and both bottom corners. The other test checks only the title, the version line and the OK button, so a wrong close button or frame width would get past it. The expected positions are also written out by hand in each test. The About box should be checked the same complete way in both tests, and the only thing passed in should be where it sits.

Each of the two About-box checks sits in a scoped block under SCOPED_TRACE(dump(s)). The test that opens the box with Alt+Space then "a" checks three things at top-left (20, 11): the title "[-] About Korvane32 ", the version text at +10,+1 and the OK button at +45,+1. It also checks that "Restore" is gone and that "Command Line Format:" remains. The 80x24 test at (10, 8) also checks "[x]" at +56, "└" at +0,+6 and "┘" at +58,+6. Every column in both tests is a fixed offset from the box's top-left cell, which matches a 59 x 7 box. The only difference between the two is where the box is placed, yet one test checks less than the other.

I'll add a static helper to the fixture, expectaboutbox(s, x, y), next to the existing expectusagedialog. It takes the screen and the box's top-left cell and runs all six checks as offsets, under its own SCOPED_TRACE(dump(s)). I'm not putting the offsets in a shared table. A helper on the fixture matches how expectusagedialog is already used, and it gives the first test the full set of checks. The companion change to the cell-buffer tests does the same kind of factoring for the first usage-dialog frame, so this fits with it.

The "Restore" and "Command Line Format:" checks are about the menu and the dialog underneath, not about the box, so they stay in the test itself. Once they leave the scoped block they lose the SCOPED_TRACE, so I'll stream dump(s) into their failure messages to keep the screen visible when one fails. A comment at each call noting that the box is centred keeps the reason for the coordinates.

The frame corners mark the box's width and height, so checking them in both tests means a box drawn one cell too narrow or too short fails wherever it is centred. Probably no other code needs to change. I should still check that at(), has() and dump() can be called from a static member, the way expectusagedialog already does. The first test now also checks "[x]" and the corners at (76, 11), (20, 17) and (78, 17). If the box really is 59 x 7 and centred there, those checks will pass.